The test server cannot yet simulate a connection that hands back one damaged data reply, or one that answers a frame with garbage and then falls silent. Without these, client handling of unreadable replies and unresponsive servers cannot be exercised. We want the test server to produce both behaviours on demand.

Right now the Connection tracks per-connection flags such as m_truncatedData, m_repliedAfterLogIn and m_closing, but nothing covers either new behaviour. The scenario should damage only the first data reply that matches the corrupted request, and only once per connection. Later replies must arrive intact so the client's recovery can be observed. So I am giving Connection a public takeCorruption() that returns true exactly once, backed by a private m_corruptionDone. Request::data then asks it before swapping in the corrupted body. A server-wide flag would spoil just one connection in total, which is not what a reconnecting client should see.

The garbage scenario sends an encrypted frame whose length field runs past what follows. After that the connection must stop answering anything, so I need a separate m_muted flag. processFrames checks it together with muteAfterFrames. Tests should pin down that exactly one reply is spoiled per connection and that nothing is answered after the garbage frame.